Marking a position as a template, or clearing the mark, makes it count as out of date, so the position gets recalculated even though its results are still valid. The template mark should not affect whether a position is current. Its one effect on a calculation, that a template takes the norm of the settings, is for the host to judge by the norm.

Today kCalcLeavesOut lists only what a calculation writes as its outcome ("result", "results", "exports", "rtfFiles") and the two fingerprint attributes on "info". Every other value of the position counts towards the fingerprint, and that includes info@bIsTemplate. Toggling the template mark therefore changes the fingerprint and flags the position for recalculation. The mark does affect a calculation in one way: a template takes the norm of the settings. That effect is better judged by the host against the norm itself than by fingerprinting the flag. So I add "info@bIsTemplate" to the list and extend the comment to say why it is left out.

The tests have to agree. The host test that records every value a calculation reads outside "input" must now skip bIsTemplate on "info", just as it skips the fingerprints, and it should point to the host test covering a template under its norm. The calc driver test that changes each attribute of the root, "info" and "colors" must leave bIsTemplate out of its loop. I also move that test's "put back, current again" check out of the loop onto "info@comment", so that restoring a single value is still pinned down.